When a screen capture opens as a new document, nothing happens with it afterwards. The options to copy the capture to the clipboard or save it to a file are ignored. Captured pictures should be delivered automatically as the user's settings ask, once the document window is ready.

Today CTilletCaptureView::OnInitialUpdate only calls the base class and sizes the child frame to the picture. Nothing acts on a capture's delivery options. The document now records whether its picture came from a capture, as fromCapture, and the host can run the deliveries through DeliverCapture. The view is the natural place to trigger that. It should not run synchronously inside OnInitialUpdate, though, because the frame is still being sized and shown, and a save dialog or save at that point would run against a half-built window. So I post a custom event of type WM_CAPTURE_DELIVER to the view and handle it in an overridden event().

The handler passes every other event type to CView::event. It checks that the host and document still exist before delivering, since the view could be closing by the time the event runs. Only documents with fromCapture set post the event, so opened files and new blank images stay untouched. A test should check three things: a captured document triggers exactly one delivery, a non-capture document triggers none, and the delivery runs only after initial update finishes.